Running a scenario with plughost leaves too much unsaid, and tests cannot check what is missing. A run should end with one summary line giving the counts of expectations, failures, ownership faults, leaks and refused exports, then PASS or FAIL. When a run stops at an error, it should still release what is left, report leaks and say which line it stopped at. A folder or a file with no commands should be rejected. A load by bare library name should say which file it loaded and object when the name matches more than one file. A hung plug-in call should time out and name its class and slot. And get should explain what an index means.

The scenario tests drive plughost through two helpers. RunFile runs a named file. RunText writes text to a temporary file from mkstemp, runs "run <path>" with kLibDir appended, and removes the file. Because kLibDir is fixed into the command line, no test can run a scenario with a different library folder or with a timeout. The new behaviour needs both, so RunText has to take its options.

I am giving RunText a second parameter that defaults to kLibDir. The existing callers stay unchanged, and the new tests can pass " --lib-dir <root>" or kLibDir plus " --timeout 0.5". I considered a separate helper, but it would copy the whole temporary-file dance. A default argument keeps that code in one place. Callers that pass their own string replace kLibDir, so a test that wants both has to concatenate them itself.

The tests go in a fresh anonymous namespace after the existing ones. The first checks the closing summary line on a failing run: ": 2 expectations, 1 failed, 0 faults, 0 leaks: FAIL". It also runs the demo scenario and expects "demo.scn: " and PASS.

A load of BAD_PLUGIN_PATH has to name the Crashy export as not following the entry protocol. The run must then go on to "say still running", yet still fail, with "7 exports refused" in the summary. Running "/tmp" should report that it is a folder. "/dev/null" and a file holding only a comment should both report that the scenario has no commands. All three exit with status 1.

For a run that stops early, I load FLAWED_PLUGIN_PATH, create a Leaky instance, and then enable an unknown name at line 4. The run must stop there and never print "never". It must still report 1 leak at the end and close with "1 leak, stopped at line 4: FAIL".

Library lookup gets its own test. I build a temporary root named after the pid, with folders one and two, using std::filesystem, so I need <filesystem>. I symlink TAVIN_PATH as TAVIN.so under one and expect "loaded <path>: ". Then I add the same link under two. The run must fail and list both paths in order, one per line, and tell the user to load one by its path. Since the expected text depends on that order, the search probably has to sort its results. I remove the root before the checks that do not need it.

A nonexistent --lib-dir is a usage error, status 2. A missing library has to say where it looked: "(looked in /tmp, . and below /tmp)".

For timeouts I use HANG_PLUGIN_PATH with --timeout 0.5. The entry call of Stuck must be refused with the 0.5 s wording. A Sleeper instance that is delivered a message must stop the run at line 4, naming "Sleeper#1.HandleMessage". A --timeout value that does not parse, such as "soon", exits with status 2.

The last test covers get on the Quit class. It reads events[0x40000001] as int, and the output must add a comment explaining the index as the second member, element 1, and noting that the plug-in wrote a message id rather than an int. The editor listing must annotate item 6 as the first message answered as handled. That matches the runner now passing the instance to ListEditorItems.